Two things go wrong with plot pictures today. Dragging the view up or down makes the plot frame jump sideways, because the y labels change as the view moves. And the smallest picture can end up with only one label, or none, on an axis, which leaves no sense of scale. I want the frame's left edge to stay put while the view moves vertically by up to a full view height. I also want even the minimum-size picture to show at least two readable labels on each axis.

Right now `ticks` picks a step of 1, 2 or 5 times a power of ten, aiming for about one tick per `minPixels`. It moves to a coarser step whenever neighbouring labels would read the same. On a picture of `MinSide` by `MinSide`, the span covers fewer pixels than two `minPixels`, so a span like 1.1 to 2.9 can get just one multiple, or none. My plan is to keep the existing search. Once it finds a step whose labels are distinct, and that step gives fewer than two ticks, I try a half, a fifth and then a tenth of it. I accept a finer step only if it gives at least two ticks that still have labels of their own. Lowering `minPixels` for small pictures would do the same job less well, because it would crowd every axis. To keep this clean I pull the multiples loop and the distinct-label check out into helpers, so the finer tries can reuse them.

The frame's left edge is set by room reserved for the y labels. I still need to check how `pictureFrame` computes that room. Probably it has to stop depending on the exact widths of the labels that happen to be showing, so that panning by a fraction of a view doesn't shift it.

The test should pin both behaviours down. For several starting spans, including 90 to 110 and -1.5 to 1.5, it moves the y span by fractions up to ±1.0 of its height and expects `pictureFrame(...).left()` to be exactly equal each time. For the smallest picture, it renders a PNG and counts runs of dark pixels with gray below 160. It scans a band below the frame for the x labels and a band left of the frame for the y labels, and requires at least two runs in each band. It checks this for spans like -1.1 to 1.1, 1.1 to 2.9 and -0.25 to 5.25.